The simulated D2XX driver cannot yet reproduce a device that drops off the bus for a while and then comes back. A simulated chip's device can signal that it has lost contact, but nothing acts on that signal. The chip stays plugged in, and its open handles keep working. We need the simulator to unplug such a chip as soon as the loss happens, and to plug it back in at the same location once its time away has passed. That lets client code be tested against real disconnect-and-reconnect behaviour.

Every driver entry point today takes the simulator's mutex, does its work, and returns. This holds for FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_OpenEx and FT_Close, for the OnChip helper in this file, for the Locked guard, and for the test hooks such as d2xxsim_wyndle_fault and d2xxsim_lumet_staged. The simulator has no thread of its own. The simulator only acts when a caller comes in, so a chip's TakeContactLoss request is never collected, and a chip that should return has nothing to bring it back.

I am adding Simulator::Advance, which catches up on both. It detaches every chip that reports a contact loss and records its kind, location and return time. It then re-attaches every recorded chip whose time has come. If someone plugged a chip into that location by hand in the meantime, Attach refuses, and the hand-plugged chip stays. ForgetAll also has to clear the pending returns. A timer thread would be the other way to do this, but it would need its own locking and would make tests nondeterministic. Catching up under the lock already held by every entry is simpler.

Advance has to run at the start of each entry, so enumeration sees the current state. It also has to run after per-chip work, because the call itself can trigger the loss. That is why OnChip runs it on both sides and keeps fn's status, and the Locked guard gets the same pair. A test should check that a chip disappears from the device list right after the call that causes the loss, and that it reappears only after its time away.